The per-block control check in the LV2 wrapper walks a vector of structs. For each port it tests for a null pointer and a "seen" flag before it compares bits. The run path should be cheaper and hold no heap storage, and a plugin with more control ports than the wrapper can hold should fail to instantiate. Today such a plugin is accepted without limit.

Right now applyControls loops over controls_, a std::vector<Control>. For each port it skips a null value pointer, reads the float, and calls setParameter only if the port hasn't been seen before or its bits differ from lastBits. That is two extra branches per port per block, plus a heap-allocated vector. I want fixed arrays split by field, up to a cap I'll call kMaxControls, with create returning null when there are more ports than that. This follows how audio pins are already capped by kMaxPins.

To drop both branches, an unconnected port will point at a member float that holds a quiet NaN with a chosen bit pattern. lastBits starts at that same pattern. A port that is never connected then always looks unchanged. A port that is first connected almost surely shows new bits, so the first block applies its value. If a host happens to supply exactly those bits, the port looks unchanged, but a NaN is never applied anyway, because isfinite already filters it. connect must map a null data pointer back to the sentinel rather than storing null. Tests should cover rejecting too many controls, applying the first value once, skipping unchanged values, tolerating unconnected ports and disconnection, and keeping the last good value when a NaN arrives.